The caption editor can only edit pictures that already exist in the browsed folder. Two things a user expects are missing. The "new IPTC file" and "new image file" commands do nothing useful yet. They should open the editor on an empty caption and then ask for a file name. They should write either a standalone caption file or a new JPEG that carries the caption. Separately, double-clicking the label under a thumbnail should open the caption editor for that picture and make it current. Tests should cover both behaviours.

Today CaptionEditing::EditCaptions collects its targets itself and runs the editor once per path, saving each result. Nothing else can reach the editor. Both a label double click and a "new file" flow need to open it for something other than the current selection. A clean step is to split the per-path loop into EditPaths, which takes an explicit list, and make EditCaptions delegate to it with Targets(). The read-only prompting and the save counting then stay in one place.

For the new-file commands I register kNewIptcFileCommand and kNewImageFileCommand with lambdas that call NewCaptionFile(false/true). The function runs the editor on an empty IptcRecord, titled from the existing UI texts with "..." and "&" stripped. Only after the user confirms does it ask for a path. Asking the path first would leave the user choosing a name for a caption they might cancel. The path comes from an injectable ask_new_path hook when one is set, otherwise from QFileDialog in the current folder. An empty answer returns an empty string and writes nothing. The image case starts from the placeholder picture in the work folder via EnsurePlaceholderPicture and PlaceholderPicturePath. If that fails I report through Ask and keep last_error_, so nothing half-written appears.

The double click needs a signal from the thumbnail view. I connect to ThumbnailView::labelDoubleClicked when the view exists. The handler bounds-checks the index against the list, calls MakeCurrent, and edits just that path. A click on the picture area must not trigger it; only the label strip counts. The view's hit test is probably where that split lives and still needs a look.

For the tests, the new-file test confirms the editor starts empty. It sets field 5 to "Fresh" and field 120 to a string with non-ASCII characters, so charset handling gets exercised. Then it checks three things on the caption file. LoadCaptionTemplate reads it back with both values. The 120 value round-trips through IptcValueToUtf8. There is no dataset 231, because a caption file carries no history. The image case follows against the same editor callback:
- the callback runs twice in total;
- ReadCaption finds "Fresh";
- there is exactly one 231 history value;
- exiftool reports width 160 from the placeholder.

Because the JPEG lands in the browsed folder, the list should grow by one. I wait on FolderBrowser::listRead only if the count has not changed yet, to avoid a needless timeout. Finally, a hook returning an empty string makes NewCaptionFile return "".

The label test attaches thumbnails, sizes the window, and takes CellRect(1). A double click at the cell centre must open nothing. One six pixels above the cell bottom must open the editor titled "LABEL : P2.JPG", with the list's current index at 1. The test needs the caption_template and thumbnail_browsing headers. The header for CaptionEditing also has to declare the new commands, EditPaths, NewCaptionFile and ask_new_path, and the view has to emit the new signal.